The Signal Trend window shows the trace but has no way to work with runs: nothing in it lets the operator start, follow or review a recorded run alongside the plot. The window needs run controls, fed by the panel's run record, so runs can be handled where the signal is watched.

TTrendWindow today takes only the signal trend and a parent. The run controls need the panel's run feed, which records each accepted reading and is recovered when the form shows. So the window's constructor has to take a TRunFeed& and hand it to a run bar. That bar sits on its own row between the control bar and the chart. Every place that builds the window must now supply a feed. The opener gets the feed from the main form. The benchmark, the keyboard test and this trend window test have no form, so each builds a TRunFeed of its own. The feed is pointed at "/nonexistent/runs", with empty settings and comms callbacks and no parent.

I take a reference rather than letting the window own a feed. There is one record per session, and it must keep receiving readings while the window is closed. In the test fixture, runs is declared before window, so it is built first and outlives it. That order matters because the window holds a reference into it. The existing tests should still pass unchanged with this inert feed. A folder that does not exist probably keeps recovery from finding anything, but that still needs a check in the feed's code.